Two problems with Demucs stem separation and its work folders under AI/Stems. First, when the program is killed mid-separation, its hidden work folder of half-written stems stays on disk for good. Neither later runs nor the store's pruning clear it. Pruning also cannot tell a live run's folder from a dead one, so it either leaves junk or could remove files under a running separation. Second, a cancel that lands after Demucs has written its stems but before they reach the cache must still end in the fallback and leave no stem set that a later run would reuse.

Today `prepareSources` creates a `.separation-<uuid>` folder under the stems root and relies on a `FolderRemoval` guard to delete it when the function returns. That works when the run ends in the normal way, by success, failure or cancel. If the process dies, no destructor runs, and the folder with its partial `.wav.partial-*` files stays. Nothing ever looks at it again. The store test also just expected such a folder to survive pruning, because pruning had no way to know whether anyone still used it.

The root cause is that a work folder's name says nothing about whether a live run owns it. I want ownership to be something the operating system ends when the owner dies. So a running separation takes a lock on its folder, and a sweep removes every prefixed folder whose lock nobody holds. I'll put this in a small model-level `SeparationWorkFolder` with a `namePrefix`, a `Lock` and `sweepAbandoned`, so the service and the store's pruning share one rule. An age cutoff is the obvious alternative, and it is worse: a long separation on a slow machine could be swept from under itself, while a fresh leftover would linger. Leaving everything is the current leak.

In the service, the sweep runs before each fresh separation. The lock is taken right after the folder is created. If taking it throws, the run falls back the same way a failed directory creation does. Declaration order matters here. The optional lock is declared before `workRemoval`, so it is destroyed after it: the folder is removed first and the lock released after, and no sweeper ever sees an unlocked folder that still has content. While I'm here, I'll move the `started` timestamp up to just after the runtime is ready. `separationSeconds` then covers everything the user waits for except a first install, and it is computed at the end.

Edge cases follow from this. A folder that another process is running in must survive a sweep. A sweep racing with the run's own cleanup must not fail. A leftover with nested subfolders, like `htdemucs/<song>`, has to go as a whole. The store's prune has to keep a locked folder's contents and delete an unlocked one, and I'll update that test to expect exactly this.

For cancellation, the stop token has to be honoured between the Demucs run and the moment stems are committed to the cache. A cancel in that window must return the fallback and leave the stems root empty. I still need to check that the conversion and caching step looks at `stop` between stems and cleans up whatever it already converted.

The tests pin down both behaviours. One plants a leftover folder holding a partial file. It uses a runtime script that touches a `started` marker and then waits for a `release` marker. While the run is held, a second thread checks that the leftover is already gone, that a sweep returns nothing, and that the running folder is still there. Afterwards no work folder remains. The other uses a 25-second source so that converting the stems takes long enough to observe. A canceller requests stop as soon as any `.flac` shows up under the stems root. The test asserts that the stop really fired, then expects the Demucs fallback message, no work folder, and no entries left in the stems root.